The kit icons and the shell icons each carry their own copy of the same QIcon engine. Each copy paints a drawing at whatever size is asked for, in a fixed colour or in a theme colour role read at draw time, and dims it to 38 % alpha when disabled. Other screens that want their own painted icon sets would have to copy this engine yet again. I want one shared way to turn any drawing routine into such a QIcon. It must keep the present behaviour exactly, so new icon sets get theme-following and disabled dimming without repeating the code.

Right now this file has a private KitIconEngine that holds a KitIcon plus either a QColor or an optional ColorRole. In paint it resolves the colour through themeColor when a role is set, multiplies alpha by 0.38 for QIcon::Disabled, and calls paintKitIcon. pixmap fills a transparent QPixmap of the requested size and paints into it. The shell icon code has a ShellIconEngine that is the same line for line except it calls paintShellIcon. The only real difference between them is which drawing function gets called, so that is the part I should pass in.

I'll change the engine to hold an IconPainter, a std::function taking QPainter&, QRectF and QColor, declared in the header next to kitIcon. I'll expose paintedIcon overloads for a colour and for a role. The engine becomes PaintedIconEngine, and kitIcon wraps paintKitIcon in a small lambda that captures the enum by value. I considered a template on the icon enum, but that keeps the type tied to the enum sets and still needs each screen to supply a paint function by name. A callable is simpler and lets any screen draw whatever it likes. The QRect becomes a QRectF when passed along. paintKitIcon already takes rect, so it probably accepts a QRectF; I should check that. The clone() copies the std::function, which is fine since the lambdas only capture an enum.

In the shell icon file, I'll delete ShellIconEngine and route shellIcon through paintedIcon with a static shellPainter. The header needs to include <functional>. Tests should check three things for both the kit and shell icons: a pixmap in a fixed colour comes out the same size and colour as before, a disabled pixmap has 0.38 of the alpha, and a role-based icon picks up a theme change on its next paint.